Version blocks whose `\VarFileInfo\Translation` value is shorter than a full four-byte entry, or has leftover bytes after the last full entry, should be handled predictably. Every place that decodes translation words should stay within the value's bytes and treat missing bytes as zero. A value of one byte, one word, nothing, or one and a half entries should give well-defined translation IDs, and the file's other version data should still read normally.

Today the translation value is decoded in two places, each in its own way. In `VersionInfoReader::ReadVersionInfoData`, the loop calls `qFromLittleEndian` on raw pointers into the value. That stays in range only because the loop requires `at + 4 <= t.size()`. When no full entry exists, a second path builds the code page by hand with a size ternary and pairs it with `kEnglishUS`. `VersionLabelModel::GetStringFileInfo` checks `translation->length < 4` and then reads two words straight from `data.constData()`. I still need to check whether `length` always matches the real size of `data`. If it doesn't, that read can run past the buffer. Having two hand-written decoders is how such gaps slip in.

I'll add one bounds-aware reader for a little-endian word. It takes the `QByteArray` and an offset and counts bytes past the end as zero. I'll declare it in the `VersionInfoReader` header so the label model can use it too, which means it can't sit in the anonymous namespace. Both files can then drop `<QtEndian>`. I prefer this to adding checks at each `qFromLittleEndian` call, because that would just repeat the same guard logic. The behaviour to pin down in a data-driven test:
- Two bytes E4 04 give "040904E4".
- A single byte B0 gives "040900B0".
- An empty value gives no IDs, since the fallback needs a non-empty value.
- Six bytes give only the first complete entry, "041004E4".

In every case `FileVersion` should still read as 1.2.3.4.